The game can't be switched between its German, English and French text from the command line, and neither --help nor the settings documentation says how to pick a language. Players should be able to choose de, en or fr at launch or in settings.ini. An unsupported or missing value should be rejected like any other bad option.

Today the parser accepts a fixed set of flags such as --window, --fullscreen, --nosound, --renderer=auto|software|accelerated and --version. Anything else exits with status 2 and the message "yulehop: unknown option '...'". A bare --renderer with no value is already treated that way, so I'll model --language on --renderer: it takes only the =value form. The values de, en and fr are accepted. --language=es and a plain --language both fail as unknown options with exit code 2. I'll also document the choice twice in the --help text: once as --language=de|en|fr, and once in the settings.ini section as "language = de, en or fr". That way the config file and the flag read the same. The parser, the help text and the settings loader all need updating, and where the chosen language is applied still needs a look.

The tests should pin the rejected value and the missing value. For --language=es, the expected stderr includes the "Usage: yulehop [OPTION]..." line after the error, so the usage hint must follow the message. The tests should also show that a valid value combined with --help still prints usage and exits 0. The help-text check should cover both new strings.